Unit discovery cannot be stopped. While the tool walks the controller's unit list, or scans every logical address, only a lost line (or, during a scan, the operator's skip) ends it early. Pressing Stop is ignored until discovery has asked every unit, although the later phases honour it. Stop should end discovery at the next unit, the same as a lost line does. A skip pressed during the scan should still end only the scan and should not carry over into the rest of the run.

Today `go()` marks the search on the console with `searchingUnits(true/false)` and clears the skip request through `signal.clearSkip()` afterwards. Both loops test only `link.lineLost()`, and `byScan` also tests `signal.skipRequested()`. So a Stop has no effect during discovery. The other phases already test `ctx.ended()`, which probably covers both a stop and a lost line, and discovery should use the same test.

I want one place to own the discovering state, so the skip flag and its reset live with it and do not sit split between the console and a signal object. For that I switch to `ctx.control.setDiscovering(true/false)` and read `control.skipRequested()`. Clearing the skip probably happens inside `setDiscovering(false)`, which I still need to confirm, since the explicit `clearSkip()` call goes away. The link API is changing too: `TxMessage` now takes the `TimeoutRetries` directly and returns a result. So `ask` just returns `.text` and loses its out-parameter.

For edge cases: in `byList` the check runs before each entry, so a stop there takes no further entries, and any checks after the loop still need a look. In `byScan` a stop breaks out before the next LA is probed. `go()` still returns `listed_ > 0`, so units found before a stop count. Tests should pin down that a stop mid-scan probes no further LA, and likewise that a stop mid-list takes no further entries. They should also check that a skip during the scan is cleared afterwards, and that a lost line still ends both loops.